Creating an app can leave a broken app behind. If `git init` fails or the process dies part-way, for example because the disk is full, a half-made repository stays at the app's repository path. The app then counts as existing, so a second create is refused with "already exists", yet the repository cannot be used. What is wanted: an app should exist exactly when its full repository, with branch main and its hooks, exists. A failed or killed create must leave nothing that blocks a retry. Two creates of the same app running at once must not both succeed.

Right now CreateRepo checks the app name, uses lstat to refuse if the repository path already exists, and makes the repos directory. It then runs `git init --bare --initial-branch=main` directly at the final path. If that fails, it assumes the git is older than 2.28 and runs a plain `git init --bare` at the same path. Finally it installs hooks with ensureHooks. Every step writes to the path whose existence defines the app. So a failure after the first file lands, whether a full disk, a hook write failing, or a kill, leaves a directory that lstat sees and that the next create refuses. The fallback has its own problem: it runs the second init on top of whatever the first attempt left behind.

The fix is to build the repository somewhere else and move it into place in one step. I'll split the init-plus-hooks work into a helper, initRepo, that works on any path. CreateRepo then points it at a sibling folder in the repos directory and renames that folder onto the final path. The sibling's name starts with a dot and has no trailing ".git", so anything that lists repos by that suffix won't mistake it for an app. That is probably how ListRepos works, but I should check. Inside initRepo, before the fallback init, I'll RemoveAll the path, so the second attempt starts clean.

Two things could go wrong with the move. A plain rename would replace an existing empty directory and overlap with a concurrent create. I'll use renameat2 with RENAME_NOREPLACE instead, and turn EEXIST into the usual "app … already exists" message. Any other errno gets reported with both paths. On any failure I remove the aside folder as a best effort and return the original error.

A killed create can still leave its aside folder behind, so a later create has to clean up. It can't just delete every folder matching the prefix, because another create of the same app might be building right now. To handle that, I'll take a FileLock on locks/repos.lock in the data dir, with a 60-second timeout, and serialize creates. While holding the lock, anything starting with the app's building prefix must belong to a dead create, so it is safe to remove. I'll also repeat the existence check under the lock, since another create may have finished while this one waited. I'll keep the unlocked check first, so the common "already exists" answer doesn't have to wait for the lock. The aside name gets a random suffix from base::RandomName(12). That needs the random header, plus fcntl.h and stdio.h for AT_FDCWD, RENAME_NOREPLACE and renameat2. I need to confirm that FileLock::Lock creates the locks directory if it is missing, or make it here.

One edge case is the prefix. Matching on "." + app + ".git.new-" means app "foo" never matches "foo-bar"'s leftovers, because ".git" comes right after the name, where "foo-bar"'s leftovers have "-bar". Another is RemoveAll in initRepo running on a path that doesn't exist. It probably treats that as success, but I should check.

Tests should cover four things. First, a create whose init or hooks fail leaves neither the final path nor an aside folder, and a retry succeeds. Second, a leftover ".app.git.new-xyz" directory gets cleaned up by the next create of that app and is left alone by a create of another app. Third, creating an existing app still fails with the "already exists" message. Fourth, ListRepos never reports a folder that is still being built.